An emergency purchase of an item whose emergency multiplier is unset, empty or zero in the rule book goes through at no cost. It should be refused instead, with a message naming the item, and nothing should be booked. Otherwise stock can be had for free.

Today BuyInEmergency first checks that the item is a stock item and that the quantity is at least 1. It then takes the quote from QuoteEmergencyPurchase and books stock, the journal, cash, the premium and the operation record. The quote scales the price by the item's emergency multiplier. If there is no rule row, or the value is empty or zero, the price comes out as nothing, so the goods arrive free. I am adding a third guard after the quantity check: when book.EmergencyRules.倍数(item).number() is not above 0, the purchase returns a refusal before anything is written. A negative value counts as unset too.

The text depends on the item, so a fixed constant like kNotAStockItem will not work. I am declaring a small function next to the other messages in the header, so callers and tests can compare against it. The header comment listing the possible results also has to name this refusal. Tests should cover three cases: a missing rule, a zero multiplier, and a valid one. The first two must return the item-specific text and leave stock, cash and the journal unchanged. The valid one must still buy. The rule-form checks changing alongside probably aim to stop such values from being saved, but old data can still hold them.